When stored source is read back and the owner is placed in front of the object name, the name and owner must match only as whole words. A procedure named P must not match the P in PACKAGE, and an owner HR must not be found inside a word like CHRIS. Otherwise the header comes out wrong, or the owner is not inserted when it should be.

The existing test for putting the owner in front of the name covers stored headers that lack the owner and checks that ReadStoredText rewrites them, for example by uppercasing the type keyword. What it does not check is that the name and owner are recognised only as words of their own. With a one-letter name like P, the first P in the text is inside PACKAGE. An owner like HR can sit inside a trailing comment such as "-- chris" and make the code believe the owner is already written. I want the reader to skip both.

The natural fix is word-boundary matching in the source reader, and that code still needs a look. I'll pin the behaviour down with two cases in the same test. PACKAGE BODY p IS must become PACKAGE BODY HR.p IS. A lowercase function f with a "-- chris" comment must become FUNCTION HR.f(...), with the comment left as is. Each stored line comes back with LF and is expected as text plus CRLF, and no extra end line is appended for these.